In the decoration behaviour test for saved extras, the gate and torch record fixtures sit on two separate declarations, unlike the way related fixtures are usually grouped. The wanted outcome is both fixtures in one declaration, keeping the same byte contents and the same test behaviour.

The test SavedExtrasComeBackOrAreRefusedAndTheForgeAndTheAltarBurnOnceFinished builds three saved-extra byte strings with CRecordBytes. The lever is I32(71), F32(-0.5f), U8(1). The gate is I32(38) then I32(2). The torch is I32(34) then I32(-1). Gate and torch are both const std::string and come from the same kind of builder chain. I fold the two into one declaration with a comma so the fixture block is shorter. The lever stays on its own line because its chain is longer and mixes field types.

This changes only how the code is laid out. The builder calls and their values stay exactly as they are, so the bytes given to ExpectSavedExtra are identical. No other code has to change, and no new test is needed. The existing assertions, such as the "Decoration refused" message check, should behave as they do now. The only thing to watch is that both names keep their const std::string type and that no argument gets swapped when the two lines are merged.